The two converter tabs in the main window are still empty placeholders. One says "Add media files here to convert them." and the other says "Converted files appear here." Neither one does anything. The converter pages now exist, so these tabs should open the real pages. Their toolbars should behave like the rest of the window chrome. The quit path also has to know about conversions. Today, closing the window only asks for confirmation when a download is running. A conversion in progress is ignored and may be left running after the window goes. Quitting should ask when a conversion is running and stop all conversions on the way out.

Right now `onTabClicked` builds pages lazily. On the first visit to a tab whose `lazyPages[id]` is empty, it looks up a string in a small static table indexed by id and translates it with `tr`. It hands that string to `placeholderPage`, which makes a QWidget with a centred grey label, and then adds the page to the stack. Ids 3 and 4 get the two converter messages. Just above this, the browser page is made on its first visit and its header is passed to `addIgnoreWidget`. That is probably how widgets get excluded from the frameless-window drag or hit-test handling.

I plan to construct `ConvertingPage` for id 3 and `ConvertedPage` for the other converter id, and to pass each page's `toolbar()` to `addIgnoreWidget`, the same way the browser header is handled. Otherwise, clicks on toolbar buttons could be taken as window drags. This branch probably only runs for the converter ids, but that is worth checking against how the browser case reaches this point. I assume that by here `id` is 3 or 4, so the else branch covers the converted page. After this, `placeholderPage` has no callers and can go, along with its declaration in the header, which still needs a look. The static text table and its QT_TRANSLATE_NOOP entries also go away, so the translation files will drop two strings.

In `closeEvent`, the "in progress" test currently checks only `SniffMgr::hasActiveTask()`. I plan to OR that with `ConvertManager::instance()->isConverting()`. The existing dialog text already says "Some tasks are in progress", so it fits conversions without any change. The dontAsk preference keeps working as before. Once the close goes ahead, whether after confirmation or with no prompt, I call `stopAll()` on the converter before saving placement and state. That way ffmpeg child processes do not outlive the window. Stopping is the honest choice here: conversions are not persisted the way downloads are saved by `saveAll`, and they cannot resume.

Tests should cover three things. The first is that opening each converter tab produces the right page type and that the page is reused on later clicks. The second is that the close prompt appears when only a conversion is active. The third is that after close no conversion is still running. The shared test helpers gain a `writeFile` utility that creates a file and its folders, which is handy for seeding input files for the converting page.